Views, alerts included, can today be built freely with std::make_shared or by any other route, so nothing guarantees they are set up the way the UIKit layer expects. Every view should be created through one sanctioned path that the layer controls, and the rating prompt's alert has to follow it.

ShowPrompt sets alertShowing, builds the title from the bundle name, and creates a UIAlertView with std::make_shared. It passes the title, the filled-in message, kDeclineTitle as the cancel button, and the title plus kLaterTitle as other buttons. It then adds AlertHandler() and calls Show. View constructors are starting to take a UIKit::ViewKey, as TextFieldAlertView's now do. That probably means make_shared can no longer call them, so this site stops compiling. Routing every creation through UIKit::MakeView lets the layer do its own setup in one place.

The fix is to swap make_shared for UIKit::MakeView<UIKit::UIAlertView> and forward the same four arguments. The button order and texts must not change, and AlertHandler() must still attach before Show. The result is still a shared_ptr, so the code after it stays as it is. Every other make_shared of a view, in the alert helpers, the pop-ups and the SDL input tests, needs the same swap. A test should check that the prompt shows the decline button plus the two other buttons in order, and that a click reaches the handler.